When a recording is stopped and the AVI file cannot be made, or the writing fails partway, the program still deletes every frame file it recorded, so the whole recording is lost. The user also gets an "abandoned" notice at one point and the error at another. Frames that did not reach a finished AVI file should stay on disk. The user should get one message saying what went wrong, how many frames were kept and where. Those frames can then be made into an AVI file later, at the next program start or before the next recording.

Today N12Click sets the frame rate, shows the "OKを押すとAVIファイル作成します" message, then runs everything else itself. It shows m_form4, sets the file name, calls writeFrames inside a try and then cleanUp. cleanUp loops from 1 to FrameCount and removes every frame file, whatever happened before. If QzAvi1->Open() fails, writeFrames shows "エラー：動画保存を中断しました" and returns, and cleanUp then deletes every frame. If an exception leaves writeFrames after some frames, the rest are deleted anyway. cleanUp also calls QzAvi1->Finish() even when no file was ever opened. The deletion is not tied to what reached the AVI file. That mismatch is where the recordings get lost.

I want deletion to follow the file. cleanUp should first Close the writer so the AVI file is whole on disk. It then removes only frames 1 up to framesInFile(), clamped to FrameCount so a writer count past the recording cannot reach numbers that never existed. Anything past that stays. Before deleting, I write a note of which frames the named AVI already holds, and I remove the note once the deletions are done. A crash in the middle then leaves something the kept-frames offer can probably use to avoid putting those frames in twice. The kept count comes from frameFileNumbers(folder) after the deletions, not from arithmetic, so stray leftovers from earlier runs are counted too. cleanUp returns that count. Finish runs only when m_aviOpened is set, because with no file there is nothing to compress.

I move the body after N12Click's message into assemble(). Making kept frames into an AVI file later needs the same open, write, clean up and report path without the stop message. A kept-frames run also should not reuse a movie number someone has taken since. So I give the writer a setFreeName callback that recomputes MovieNumber with firstFreeMovieNumber and returns the new path. The EEXIST case gaining its own text in the message boxes suggests the writer retries on a name clash, but the writer's side still needs a look.

Reporting moves to one place after the clean-up. writeFrames no longer shows anything when Open fails; it records the result in m_aviOpened and returns. In assemble the report starts as the caught error. If there is no error and the file never opened, it starts as the abandonment text instead. When frames are kept, a line with the count and the native-separator folder path follows. An actual exception goes through messages.error, anything else through messages.message, and a clean run with nothing kept shows no box at all. I keep the report after the clean-up, as before, so the frame window is back before the user reads it.

Other parts have to change with this. The header declares assemble, the qsizetype return of cleanUp, m_aviOpened and the folder lock. The start of a recording locks the frame folder and offers kept frames before new ones overwrite them. cleanUp resets m_folderLock before advancing to Finished, so the folder is held until the assembly ends. The writer needs Close, framesInFile and setFreeName. kept_frames has to provide the note functions and frameFileNumbers, and the message boxes need a yes/no question.

Tests should pin down a few cases. When Open fails, every frame file survives, the abandonment text and the kept line come together in one non-error message, and Finish is not called. When the writer throws after N frames, exactly frames 1 to N are gone, the rest remain, and one error box carries both texts. A full success deletes every frame, shows no box and leaves no note behind. The folder lock is released in all three cases.